When the program exits after giving up unsaved settings, a write that is still waiting keeps holding the exit back. It may be waiting for another process to release the settings lock, or for a file that another program is still changing to hold still. It waits out its full limits even though nobody wants the result any more. I want a write that has been given up to stop while it waits, write nothing, and report that it was called off. That report must stay distinct from Locked, Failed or NotRead, so exit is quick and the reason stays honest.

Right now writeBack, replaceWhole and removeWhole have no way to hear that their job was dropped. lockSettled loops while the target is still settling and gives up only when settleLimitMs runs out, reporting NotRead with keptChangingReason(). It then calls lockBeside with just the path and lockWaitMs. lockRefused maps a Held attempt to Locked and every other status to Failed. replaceWhole reports NotRead whenever waitUntilSettled returns false. removeWhole records what it removed through a free rememberWritten call. Nothing in this file can cut a wait short, so a given-up write at exit blocks for as long as the lock and settle limits allow.

I want cancellation to be per job, not a process-wide flag. The writer thread already runs one job at a time, and the store wants to call off one particular in-flight write by its ticket. So each job takes a WriterContext by reference. The context answers calledOff(), holds the place used for stale temporaries, and keeps the remembered-write state that rememberWritten used to reach globally. Threading it through writeBack, replaceWhole and removeWhole, then down into lockSettled, lockBeside, replaceWith and waitUntilSettled, keeps the jobs off process globals. Those callees live elsewhere and their new signatures and called-off handling still need a look.

The new status is WriteOutcome::CalledOff, with an empty reason, since there is no system error to give. I rewrite lockRefused as a switch over LockAttempt's status. Held still maps to Locked, the new CalledOff attempt maps to CalledOff, and Taken and Failed fall through to Failed with the lock's reason. Naming every case lets the compiler flag a future status instead of silently folding it into Failed.

Ordering matters in the edge cases. In lockSettled I check calledOff() inside the still-settling branch before the settle-limit test, so a job called off at the limit reports CalledOff rather than NotRead. When the file is already settled, the check is left to lockBeside's own waiting. waitUntilSettled returns only a bool, so replaceWhole asks the context afterwards to tell a called-off wait from a file that kept changing. Once the lock is taken, this file does not check for calling off again, so CalledOff means nothing was written only for the waiting phases. Whether replaceWith does more with the context is its own concern.

Around this, the header needs the new enum value and signatures, and it should note that these jobs run on the writer thread with its context. replaceWhole's context sits before the defaulted parameters, so every caller changes. The settings file's submit and post lambdas must take the context. Giving up unsaved settings should call off any in-flight write, and the code that handles a write's result should treat CalledOff as nothing written. Those parts still need checking for that.

Tests should pin down several behaviours. With the lock held by a live process, a submitted write that is then called off returns CalledOff well before lockWaitMs, and the file is byte-for-byte unchanged. A target that keeps changing, called off mid-wait, yields CalledOff, not NotRead. The same holds for replaceWhole with a source that keeps changing. A held lock without calling off still gives Locked, and a failed lock still gives Failed with its reason. removeWhole's remembered stamp lands in the context.